Terminals install whatever upgrade package the server offers. The operator needs a way to name, in the terminal's ini file (an `UpgradeKey` entry), a public key so that only upgrades signed with the matching private key are installed. Without the entry, upgrades behave as they do today.

TConfig already carries each terminal setting the same way. A private member has its default written inline, like FShowCustomerName = true. It is read through a const getter and has a plain setter, which the tests use. The upgrade key follows that pattern as a QString, FUpgradeKey, left empty by default. Empty means "no signing required", so terminals that lack the entry keep working as before. I return it by const reference, as AllergensFile-style string getters probably do. The comment says the value is a base64 Ed25519 public key. The code that decides whether an upgrade installs still needs a look, to make sure it treats an empty key as "accept as before".

ReadKeys has to fill the member from the ini and trim it, so stray spaces around the value do not matter. The admin info sheet takes over its blank last row to say "áno" or "nie" depending on whether a key is set. The setter lets the form test switch between the two without an ini file. The config tests should check two things. First, the key is empty when the section is empty. Second, a padded, lower-case `upgradekey` entry comes back trimmed.